The SQLite command wrapper binds parameters one at a time, and every execution clears all bindings back to NULL. A bulk import that writes many records per statement, such as a multi-row INSERT, pays for this on every value. Each text is copied into SQLite, and every parameter is reset even though the caller rebinds all of them before the next run. I want a way to bind a whole row of integers, floats, texts and NULLs in one pass, with texts read in place, and a way to execute without clearing bindings, so that large imports run faster.

Today `TSQLite3Command::Execute` steps the statement and resets it. It then calls `clear_bindings` and `Forget` on every entry of `fParams`, so all parameters read as NULL afterwards. Binding goes through the `TSQLite3Value` objects one by one. For an import that fills every parameter of a multi-row insert before each execution, that clearing is wasted work, and the per-value path with copied texts costs more than needed. I add a flat value struct tagged by kind and a `BindStatic` that loops over a slice of parameters. It calls `bind_int64`, `bind_double`, `bind_null` or `bind_text16` with `SQLITE_STATIC`, and it updates the matching `TSQLite3Value` through note methods, so `GetParam` still reports what is bound. Those `NoteInteger`, `NoteFloat` and `NoteStaticText` members probably have to be added to the value class as well.

Execute and the new `ExecuteKeepingParams` share one `Step(bool)`, so the reset and error handling stay in one place. Only the clearing depends on the flag. The edge cases are these. An empty text with a null pointer would bind NULL, so a zero-length text points at a static empty buffer instead. A text given with a length shorter than its buffer binds only that prefix. The range check rejects a negative start or count, or a slice that runs past `ParamCount()`, with a message naming both ends. Unprepared statements raise as they do elsewhere. Static texts must outlive the statement's run. I document that a kept binding may point at characters that are already gone, which is harmless as long as the caller rebinds before the next step.

The test should bind two rows into a ten-parameter insert, with the second row using a shortened text, and check the range error for a slice that overflows. After `ExecuteKeepingParams` it checks that a param is still set, and after `Execute` that the same param is NULL. It then confirms the four stored rows: 64-bit integers, floats, umlauts, the empty text as `''` and NULL.